Copying an icon image to the clipboard loses its transparency. Today the program puts only a plain CF_DIB bitmap on the clipboard. When it is pasted into a modern image editor, the alpha channel and the mask are gone, so the icon lands on a solid background. Copy should also offer forms that keep transparency: a bitmap with alpha and a PNG file. Editors can then pick the richest form they understand, and older programs still get the plain bitmap. Copy should count as successful when any one of these forms makes it onto the clipboard.

PutImageOnClipboard currently builds a single CF_DIB through MakeClipboardDib and gives up if that comes back empty. After opening the clipboard and emptying it, it stores only that one handle. The classic DIB has no reliable way to say its fourth byte is alpha, and it cannot carry a mask at all, so transparency does not survive a round trip through other applications. The fix is to keep CF_DIB exactly as it is and publish two more forms beside it: CF_DIBV5, which has an explicit alpha mask in its header, and the registered format "PNG", which many editors prefer.

For the DIBV5 I want pixels with straight alpha in top-down RGBA. DecodeBitmapImage already produces that for bitmap images, with 4-bit images taking their alpha from the mask, and BuildAlphaDib probably wraps such pixels into a V5 header. The tests expect a 124-byte header and an alpha mask of 0xFF000000, which still needs checking against it. PNG images cannot be decoded that way. Instead I draw them with RenderImageAsDib, which produces a bottom-up 32-bit BITMAPINFOHEADER DIB. I flip the rows and swap BGR to RGB, then feed the result into the same BuildAlphaDib path. If that rendered buffer is shorter than a header, or its size does not match the header plus width×4×height, I return an empty vector rather than read past it. For the PNG form, BuildPngFile already writes the file bytes used by the save command, so I reuse it, and registering "PNG" once in a function-local static is enough.

Each form can fail on its own, so the early return happens only when all three are empty. The clipboard is then filled from a small table of format and bytes pairs, and the function returns true if any SetClipboardMemory call succeeded. Emptying the clipboard once, before the loop, stays as it is. The header comment has to describe the new forms and the two new functions, and the file needs to include PngFile.h.

Tests should read back each format after a copy. CF_DIB should keep its 32×32 size, CF_DIBV5 should show a 124 header size and the alpha mask, and the "PNG" data should decode to the same RGBA that DecodeBitmapImage yields for that cell. A case with a PNG-stored image would exercise the render-and-flip path, especially row order and channel order.